The local database has no asynchronous way to wipe the user's stored log from the file, for example when an account is deleted and its entries must not stay readable. Callers need to await that wiping, without blocking the UI, and get a clear error when it fails.

Database already offers coroutine-style calls such as listCollections, which answers synchronously through the store and wraps the result or a failed<> Task. The store side probably already has, or will get, a static DocumentStore::emptyLog that takes a file name and returns an error string, empty on success. Emptying a file can take real time on disk, so I don't want it on the calling thread. I'll hand it to QtConcurrent::run with fileName() and co_await the resulting QFuture through QCoro. That needs the QCoroFuture and QtConcurrentRun includes.

Because this is a genuine coroutine rather than a plain function returning a ready Task, I can throw directly. A non-empty error becomes Error with code "unavailable" and the message "Cannot empty the log: " followed by the store's text, so awaiting callers catch it the way they catch other failures. fileName() is read on the caller's thread before the work is dispatched. Whatever the store does with open connections to the same file still needs a look. A test should check that the log reads back empty after the call, and that a failing store surfaces as an "unavailable" Error with that message prefix.